When the main window is minimized and then restored, the times panel redraws itself. That redraw closes every open view and the parameter menu, and anything the user was typing in the menu is lost. After a restore, the panel should come back exactly as it was left.

Right now TSet_times::showEvent ignores the event it receives. Every time it runs, it queues time_captionPaint through Progress_runner::when_idle. That makes sense when the panel is shown on purpose, for example on first display or when the program switches to it. But Qt also sends a show event when the window system un-minimizes the top-level window. In that case the caption repaint probably resets the panel's state, and that is what hides the open views and the menu. The panel has not changed during a restore, so there is nothing to repaint.

Qt flags show events that come from the window system as spontaneous. I plan to return early when event->spontaneous() is true, which keeps the paint for every show the program asks for. Tracking minimize state in the main window would also work, but it spreads the logic around, and the flag is already on the event. I need to include QShowEvent to call that method, and I'll put a comment at the check explaining why it is there. A test should show the panel programmatically and confirm the caption still paints. It should then minimize and restore the window with the menu open and typed text in it, and confirm that both the menu and the text are still there.